The reading setup page has several faults. Saving over a setup puts back the last reading and report times from when the page loaded it. If a reading ran in between, those times are now stale, so the next report repeats or skips data. A setup file whose extension is upper case (for example "Nightly.RED") shows in the list but opens and saves as a different, lower-case file. A name with characters outside CP1252 is accepted but cannot be stored faithfully. The price-shift list can misbehave when a level id sits at the top of the int32 range.

When the save button overwrites a setup, it copies `readingSetup.lastReadingTime` and `lastReportTime` aside. It then rebuilds the record from the controls and puts those copies back. The copies come from when the page was entered. If a reading has run since then, it has already moved both times in the file, and the save rolls them back. The next report would then cover that reading again, or leave it out. The file on disk is the only place that knows the current times. So on overwrite I read the record from `path` first and take both times from it. A save that creates a new file takes them from a fresh, unread record. If the existing file cannot be opened, I show the same "Error saving file!" text and stop. If it opens but holds less than a full record, I just use what was read. The test writes a setup, enters the page, and rewrites the file with newer times. It then saves over it and checks the newer times survive next to the edited field.

With the times read separately, I no longer need to keep a `QFile` open in ReadWrite (or NewOnly) across scheduling and seek back to 0 on rewrite. A whole-file save call does the job at both points: before scheduling, and again when scheduling fails and `automatic` is turned off.

The extension problem comes from the listing and the opening disagreeing. `entryList({"*.red"})` matches the filter without regard to case, and `chopped(4)` then turns "Nightly.RED" into "Nightly". `ReadingSetupPath` then builds "Nightly.red". On a case-sensitive file system that path does not exist. The content is not read, and a save creates a second file beside the original. The other pages have the same mismatch in different forms. `SavedReportNames` matches ".frp" case-insensitively, and the report-type combo does the same for ".rep". `ConfigurationNames` matches ".rep" case-sensitively, so it hides such files altogether. I want one pair of helpers: one that lists names for an extension, and one that resolves a name back to the file that is actually there. Every page then lists and opens the same file. Reading setups, the reports combo on this page, saved reports and configurations all go through them. The test renames a setup to ".RED" and checks three things. It is listed as "Nightly", its content shows on the page, and saving leaves exactly "Nightly.RED" on disk with no lower-case twin.

For names, `IsSafeFileName` only asks whether the name is acceptable as a file name. The setup name is also written in CP1252 elsewhere. A name like "Łódź close" passes the check and then cannot be stored as typed. I switch this page's check to one that also requires the name to encode in CP1252, and show its matching message. The configuration page gets the same check. The test pins down that "Łódź close" is refused with that message and writes no ".red" file. "Café €" must still be accepted and listed unchanged, since CP1252 has é and €.

The price-shift combo loops `id` from 1 to `priceLevelMaxId` with `++id`. If the highest id is the int32 maximum, that increment overflows, and the loop also probes every id in between. Iterating the table's records in id order avoids both. A test should place a level at the top of the int32 range and check that the fill ends.

I also need to check the remaining callers of `IsSafeFileName` and the hand-built paths elsewhere, such as the report-after-reading code. They may still need the same treatment.